Building the replay tests with warnings enabled probably produces an "ambiguous else" warning in the check that the written page fetches nothing except the XHTML namespace name. With warnings treated as errors this breaks the build. The test should compile cleanly and check exactly the same thing.

In WritesOnePageWithTheRunInIt, the loop walks every occurrence of "http" in the page. When an occurrence starts with "http://" or "https://", it asserts that the text there equals the xhtml string, and the failure message carries the next 60 characters. Neither the loop body nor the if body has braces. EXPECT_EQ is probably a macro that expands to its own if/else. Nesting it bare under an if is what GCC flags with its dangling-else suggestion for explicit braces. The code behaves correctly, but under -Werror the warning stops the build.

I'll brace both the for body and the if body. That removes the ambiguity the compiler sees without touching the logic. I'm bracing the loop too for consistency, since an unbraced multi-line body invites the same trap later. Disabling the warning, or rewriting the check as a single compound condition, would hide or reshape the assertion and make failure messages worse. The search start, the comparison lengths and the xhtml expectation all stay as they are, so the test's meaning doesn't change. No new test is needed. A warning-clean compile is the check.